There is no end-to-end check of how the authoring program's package build (Create QPK) handles bad save targets and bad pictures. If the user saves over one of the package's own pictures, even with different letter case, the build must refuse with a message and leave the picture untouched. If the target is read-only, the build must refuse after the replace question, leave the old bytes intact and leave no temporary file behind. A picture whose JPEG header the players would refuse, or that has been deleted, must be named and dropped, and the build must still finish. A regression here destroys user files silently.

The authoring tests already drive the real program: `AuthoringRun` starts it, `Post` sends menu commands such as `ids::kCreateQpk`, and helpers answer the Save As dialog and the "Hint" message boxes. `FillPackage` loads a picture folder containing `sea.jpg`, and `AddThroughOpenDialog` adds more files. The package build has no scenario covering refusals, so a change to how the save path is checked could overwrite a source picture or a locked file without any test failing. I want one test that walks the build through all of these cases, because they share the same setup and the same promise: the files on disk stay exactly as they were.

The first case is a target that collides with an input. I give the save dialog `SEA.JPG` in upper case in the picture folder, which Windows resolves to the same file as `sea.jpg`. The build should recognise the name without regard to case. I expect a Hint containing "the build reads that file", and afterwards `sea.jpg` must still match the bytes I read before. Checking the file's bytes is stronger than checking the message alone, since a build could warn after it has already written.

The second case is a read-only existing file. I write three bytes to `locked.qpk`, mark it read-only, choose it as the target and answer Yes to the replace question through `AnswerHint(kReplace, IDYES)`. The refusal should come as a Hint mentioning "read-only". I clear the attribute before reading the file back, because the cleanup and later runs need it writable. Then I confirm the bytes are still 1, 2, 3. A build that writes to a temporary file and renames it over the target could fail at the rename and leave its scratch file behind. So I also search the run folder for `~px*` and expect nothing, which I think is the build's temporary-name prefix, though that still needs a look.

The third case is about the pictures. `start.jpg` holds only FF D8 FF D9, a start and end marker with no frame header. `gone.jpg` is a copy of `sea.jpg` that I add through the open dialog and then delete before building. The build should raise one Hint per picture, in list order: "File:<path> error JPEG file" for the first and "File:<path> cannot be read (it may have been moved or deleted)" for the second. It should then continue to Save As, and I decline "Open the file!". Ending with `Rows().size()` equal to 4 pins down that both bad rows were taken out of the list. Four is probably the number of rows `FillPackage` leaves, which I should confirm.

The ordering in the test matters. The collision and read-only refusals come before anything is added, so the list stays valid for those two builds. Every `ASSERT_NO_FATAL_FAILURE` around a dialog answer stops the test instead of letting it hang on an unexpected box. Nothing outside this test should need to change unless the program's messages differ from the wording I am pinning.